Tests that run the helper's "paste, provided file changed" tool for every name each have to spell out the whole window sequence by hand: start the helper, fill the prompt with "*", confirm, wait for the result dialog to finish, read its lines, close it and wait for exit. Paste and copy now write files differently, so more tests need this sequence. One shared, reliable way to run it is wanted.

Today the fault test for unwritable destinations runs the sequence inline. It starts the helper with "8 zqkp.tmp" in the target root and waits for the "Paste, provided file changed" prompt. It sets control 110 to "*" and clicks OK, then waits for the matching searchresult dialog and for waitForResultFinished. It reads list box 1025, clicks OK and expects the helper to end within 15000 ms. I am moving this into the test support file next to waitForResultFinished, taking the working directory and returning the lines as a vector of strings. The test's Lines should accept that, though I still want to check the alias. The ASSERT macros only work in functions that return void, so the shared version uses ADD_FAILURE and returns an empty vector when the prompt or a finished result never comes. The caller then fails on its own checks. That is why the file now needs the gtest include.

The header gets a declaration with a comment that states this empty-plus-failure contract. It probably needs <string> and <vector> available, which I should confirm. In the fault test the locks are still opened before the call and closed after it, so the paste still runs against locked destinations. The test should keep pinning the sorted result lines exactly as it does now.